The toolbar's screen-capture button should work at all times, including while a connection is open. The File menu's Capture Screen item is switched off while connected, and the button must not follow it. The capture disconnects first anyway, so a click should still capture and report any failure in the window.

BuildToolBar wires some toolbar controls straight to their handlers: tbtnConnect, tbtnXferMode, btnLog and the combo boxes. It has no line of its own for tbtnScrnCapture. The menus are moving into a table in menu_table.cpp, built by AddMenuItem in place of MenuItem. So I want the button's behaviour to stand on its own rather than hang off the menu item. The obvious shortcut is to give the button the menu's QAction as its default action, but that would make it inherit the item's enabled state. The File menu rules turn that item off while connected, so the button would grey out exactly when it is still useful, because mnuCaptureScreenClick disconnects before capturing.

So I connect clicked to a lambda that runs mnuCaptureScreenClick inside Guarded. That way errors go to the window's error report, the same as for other commands. I'll leave a comment explaining why the button is not tied to the menu item. I still need to check whether DisableViews or UpdateControls touches this button during long commands. A test should pin down three things. A click while connected disconnects and captures. The menu item stays disabled while connected. A failing capture shows its error and does not escape.